When the earlier course table is damaged, recovering earlier codings in the courses dialog quietly takes over fewer codings than the user expects. Nothing explains why some are missing. The user should be told that the table lost data, so that the missing codings are not a mystery.

Today Cursos::recoverEarlierCodings opens the earlier table from m_vtemp under m_codings.name. For each row of the current cursos() table it looks up CLAVE in that earlier table. If the earlier file is damaged, the lookups simply fail for the lost records and those courses keep no coding, with no message. Table already reports a damage() description as an optional string. Other places, such as Importacion::tableDamage and Exportacion::checkReferenceSubjects, turn that into a message for the user.

I follow the same pattern. Right after opening the earlier table, if damage() holds a value, I pass it through fromUtf8 to m_userInterface.showMessage, which needs the base/Unicode.h include. I tell the user and then carry on recovering what survives, rather than throwing, because partial recovery is still useful. A test should check two things: a damaged earlier table produces exactly one message before the loop, and a clean table produces none.